The option checkboxes in the printer bench window (the PC clock, configuration lines, logo, full test, sample ticket and X report) cannot be reached with Alt+letter keyboard shortcuts. Only the run button has a mnemonic today. Anyone driving the form from the keyboard has to tab through the printer table and combo boxes to tick an option. Every one of these checkboxes should have its own underlined accelerator letter. The letters must not clash with each other or with the existing Alt+J on the run button, and the visible texts must stay readable in Spanish.

In BuildControls, three checkboxes take their captions from shared data: chkClock, chkTicket and chkXReport call BatchProcedureDef(TBatchProcedure::...).name through QString::fromUtf8. The other three use plain QStringLiteral texts. None of the six captions has an ampersand, so Qt gives them no mnemonic. btnRun already uses "E&jecutar en las marcadas", and that form is the model to follow.

I could add an ampersand to the names inside the procedure definitions. Those names are probably used elsewhere, though, for example in logs, progress text or other windows, and a stray "&" would show up there literally. So I will give these three checkboxes local QStringLiteral captions: "&Fecha y hora de la PC", "Tique de ejem&plo" and "Informe &X". The cost is that these captions no longer follow the shared names automatically. I still need to check that my wording matches what BatchProcedureDef returns today, so the form and the rest of the program describe the same procedure. I should also check whether the shared header is still needed in this file once these calls are gone.

Choosing the letters means avoiding collisions. L goes to Líneas, so Logo takes O. Testeo completo takes M, since T and E are poor choices and J already belongs to Ejecutar. Tique takes P, and the X report takes X. Cancelar has no mnemonic, so C is free either way. The final set is F, L, O, M, P, X and J. The accented L in Líneas sits right after the ampersand, which Qt handles fine. The letters are probably also worth checking against menu or tab shortcuts elsewhere in the window. A test should check each checkbox text, by object name, for exactly one mnemonic. It should confirm the shortcut letters are unique across the form's buttons and that pressing each Alt+letter toggles the right checkbox.